Data sets that contradict themselves are read silently today. A list may name the same reflection twice, either with the same indices or with an equivalent under its space group. A cell may not have the symmetry its group demands, such as F m -3 m with three different lengths. A setting number may select a magnetic group without the user noticing. All of these silently skew a MEM run. The data should still be read as they are, but the reader should say what is wrong. That includes a repeat count with the first repeats, even for lists of a hundred thousand reflections or more.

Today `SetSpaceGroupFromData` already speaks up when a setting number lies past `StandardSettingsOf(number)` and so names a magnetic group. Its wording, "the ordinary settings of group %d are 1 to %d", repeats the number awkwardly, so I reword it to say the ordinary settings of the group end at setting N. The test should pin that text, along with the existing message for a group missing from the database. Beyond those two, nothing checks the data against itself. `FinishReading` builds the operators when `cell.number > 0` and goes straight on to `CheckRunSize`. It never asks whether the cell fits the group or whether a reflection appears twice.

For the cell, I could write per-family rules such as a = b for tetragonal and gamma 120 for hexagonal. That means knowing which axes each setting uses, including the rhombohedral settings and the monoclinic choices. The operators already encode all of it. So a new `CellHasSymmetryOf` forms the metric G from the orthogonalization and demands R^T G R = G for every operator. The tolerance is 1e-3 times sqrt(G_ii G_jj), roughly 0.05 % of a length or 0.06 degrees of an angle, so cells rounded in a file still pass. `FinishReading` calls it right after `BuildOperators` and prints a warning naming the cell, the file, the symbol, the number and the setting. I still need to check that a cell with no group (number 0) carries operators that pass trivially rather than an empty or stale list. The header needs a comment that the orthogonalization must be computed before the call.

Repeats are reflections equivalent under the group's point operations. Friedel mates count only where the group contains the inversion. In P 21, 1 1 1 and -1 -1 -1 are distinct, while in P 21/c, -1 1 -1 and 1 -1 1 both repeat 1 1 1. The reader keeps every reflection as read, because merging is the user's decision. It reports how many repeat an earlier one and names the group's full symbol. It then lists the first few as "h k l repeats h k l", in list order, and adds "..." when more exist. The existing zbq test of unmerged NaCl data will now see this message. The independently known figure is 8467 repeats among 8578 measurements mapping onto 111 reflections of F m -3 m, and the test should assert exactly that.

Large lists matter. A pairwise scan is quadratic, and a measured data set can hold hundreds of thousands of lines. I probably want a canonical representative per reflection and a scan spread over the whole team. That parallel scan must report the same count and the same first repeats, each pointing at its earliest partner, as a plain sequential scan would. Ordering is the subtle part: "first" means lowest list position of the repeat, and the partner is the first occurrence.

Edge cases include a magnetic setting whose anti-centring makes 1 1 1 absent. There only one observed reflection remains, and no repeat warning should fire. A clean cubic set and the Friedel pair in P 21 must stay silent. A cell of gamma 120 under F m -3 m must be flagged just like one with unequal lengths.

For tests, I want a table of small mem sets. Each pins the message (with the data directory substituted), or the absence of any warning or repeat, plus `ObservedCount`. A second test walks every ordinary setting, 673 in all. It checks that the conventional cell passes and that a cell with angles 85, 95 and 100 fails except in groups 1 and 2. A third uses 150000 random reflections from a fixed seed in P -1. It compares the count and the first five repeats against a std::map scan, and checks that all 150000 are kept.